On PostgreSQL, a list search fails when the searched tables hold a date column whose name gives no hint that it is a date, such as [有效期至]. The keyword search should skip such columns, so orders are found by their lines' text on every engine and a keyword never matches a date.

The keyword search builds one LIKE-style clause per column. There are two places that do it. One is line_table_search_condition, which walks the line table's columns. The other is the keyword loop in load_configured_list, which walks the header titles. Both leave columns out only by name: the line loop skips ID, and both skip whatever is_numeric_column or is_date_column recognise. A DATE column named [有效期至] passes both checks. It gets compared with text, and PostgreSQL refuses the whole statement, so the list loads nothing. Extending the name heuristics would only move the problem to the next oddly named column. Instead I ask the database for the column's real type with db.column_is_text(table, name) and skip anything that is not text. I keep the name checks in front of it because they are cheap.

For the header loop the table passed in is header; for the lines it is line_table. A test on every engine should set [有效期至] to a date and search with keywords that appear only in the lines: a barcode, part of a product name. It should also search "2027-01" and expect no orders, with last_error staying empty each time.